When a user drops or picks a file whose name has characters the system ANSI code page cannot represent (for example a CJK name on a Western-locale machine), the program turns those characters into question marks. The resulting path does not exist, so the file cannot be opened. Such paths should still open the real file.

Today, converting a wide path to the narrow system encoding goes through SystemFromWide. The existing test pins down that characters the code page lacks become "?" instead of look-alike substitutes. That is the right behaviour for display text. For a path it is fatal, because "??.zip" names nothing on disk. Paths arrive wide from drag-and-drop or the file dialog, and the narrow-string code downstream then cannot reach the file. Rather than reworking everything to use wide APIs, I plan a dedicated SystemPathFromWide. It converts directly when the path round-trips cleanly. Otherwise it asks Windows for the 8.3 short name, which is pure ASCII and still opens the same file.

Short names can be disabled on a volume, so the fallback probably needs to keep the lossy result or fail visibly in that case. Callers that handle dropped or chosen paths still need a look so they use the new function. The test builds a file named with kanji inside a scratch directory using CreateFileW. It then checks that FileExists succeeds on the converted path, which holds whatever the active code page is.